Number fields in the dialogs are awkward to type into, and they lose the time of a Julian Day. When a field opens, the cursor sits at the start in overwrite mode, so typing "1" into a TIME ZONE field that shows " 0.000000" gives "10.000000" instead of 1. Any value of 1000 or more, such as a Julian Day, shows only one decimal, which is a step of hours. The first character typed should replace what the field shows. A cursor or edit key pressed first should keep the text for editing in place. A Julian Day should show and hold five decimals, about a second. Pressing Enter on an unchanged field should keep the exact value.

Today `editbegin` cuts the text to `maxlen` and puts the cursor at 0 in overwrite mode, and every typed character overwrites the character under the cursor. For a field opened on " 0.000000", typing '1' replaces only the leading blank, so the user gets "10.000000". That is almost never what they mean. The usual habit is to type a new value straight over the old one. `floatformat` makes things worse for large numbers: anything of size 1000 or more gets "%9.1f". A Julian Day then shows one decimal, a tenth of a day, and the field cannot even hold the figures a user would type for a time of day.

For typing, I'll give `EDITSTATE` a `fresh` flag that `editbegin` sets. While it is set, the first printable character replaces the whole text. Any other key clears the flag and keeps the text: End, Right, Backspace, and the rest. I considered opening numeric fields empty instead, but then the user could not see the value they are changing, and it would not help text fields like a minor planet name. A fresh flag covers both, and a cursor key is a natural way to say "I want to edit this". Backspace at position 0 changes nothing in the text, yet it still has to clear the flag, so "Cesta" after Backspace and 'C' is right.

For the Julian Day, I'll drop the "%9.1f" branch and use "%9.5f" from 100 upward, keeping "%9.6f" below 100 in size. Five decimals of a day is under a second. "2461383.37500" is 13 characters, so number fields need that length. I'll name it `NUMBERFIELDLEN` in the header next to the editor. Rounding to the shown figures is still a trap: a stored 2461383.3751234 would come back as 2461383.37512 after a plain Enter. `getafloat` therefore has to notice that the text was never changed and leave the value exactly as it was, rather than parsing the shown text back. This matters for the project work beside it, where a fixed instant saved in a project should come back exactly.

The existing cut test changes meaning. It types 'z' into a full "abcde" to show that a full field refuses characters, but under the new rule 'z' would replace the text. I'll press End first so the cursor is at the end of a full field, and the refusal is still what is tested. The header comments for `editbegin` and `floatformat` need updating to the new behaviour. Other callers of `editbegin` probably still need a look for anything that relies on the first key overwriting in place.

The tests should pin down several cases. Typing '1' into " 0.000000" gives "1". Typing "Eros" over "Vesta" gives "Eros". End then 'x' appends, giving "Vestax". Right then 'a' overwrites in place, giving "Vasta". Backspace then 'C' gives "Cesta". `floatformat(1000)` gives "%9.5f". A Julian Day formats to all 13 characters. In `getafloat` with limits 2 and 3000000, Enter alone keeps 2461383.3751234 exactly, and typing all 13 characters of "2461383.37500" reads back as 2461383.375.